The test helpers for building songs and tracks in code are inconsistent. One helper builds a song with a given state and events, while track-building and file-loading steps get rebuilt by hand in separate test files. One test file has its own local helper for a note-form track. Another repeats the load-and-build steps the dialog performs. The helpers should be renamed and rounded out so songs and tracks are made the same way everywhere, loading happens in one call as saving already does, and every test file, including the horizontal-reverse tests, uses the shared names.

Right now the shared support code offers `test::SongWith(state, events, division)`. It makes a `MidiF0Data` in the given state, sets its division, and moves the events into its track. The horizontal-reverse tests call it everywhere they need a song. That includes the `Reversed` helper, several single-case tests, and `RandomPiece`, which builds a note-form song from a seeded random sequence. The vertical-reverse, song-copy and format-1 tests call it as well.

The need comes from the format-1 tests. They define a private `NoteTrackOf` that builds a `MidiTrackData` in note form from events. They also keep a `LoadSong` that walks through `MidiFileLoader` by hand: it constructs the loader, checks `size`, calls `BuildSong`, and takes `song`. A shared track builder and a shared load helper belong next to the song builder. Naming them in one family means "SongOf" and "TrackOf" read alike, and loading becomes one call the way saving already is with `SaveAsBytes`. So I'm renaming `SongWith` to `SongOf`. I considered keeping the old name and adding only the new helpers, but two naming styles for the same idea would undercut the point. I also don't want to keep an alias, because it would let the old spelling creep back in.

In this file the work is purely mechanical. Each `test::SongWith` call becomes `test::SongOf` with the same arguments, so the states stay as they are. Event form is used in `Reversed` and the program-change, tempo, missing end-of-track and lone end-of-track tests. Note form is used in the refusal test and `RandomPiece`. All these calls rely on the default division, as the header declaration gives `division = 96`. The tests compare event lists, sink codes and song state, and none of that depends on the helper's name. The assertions therefore stay untouched.

Other files must follow, or the build breaks. The header declaration and its definition get the rename. The header gains `<string>` and `MidiFileLoader.h` for the load helper. The vertical-reverse, song-copy and format-1 tests switch names. The format-1 file also drops `NoteTrackOf` in favour of the shared track builder, and replaces its `LoadSong` body with the shared loader. One detail matters there: the original returned null when the loader's `size` was 0. The shared helper must skip `BuildSong` in that case, and I need to check that `song` is still empty then, so callers get the same result. While in that file, the hand-assembled SysEx can use the shared exclusive-event builder. I still need to search the whole project for any remaining `SongWith` caller.

No new test is needed for a rename. The existing horizontal-reverse tests should pass unchanged, and they serve as the check. That includes the property-style checks over `RandomPiece`, which now run through the renamed helper. The format-1 load tests cover the new loader path, including the empty-file case.